An idle window keeps waking up. After a frame arrives, a timer in the main window keeps firing every so often even when nothing is happening. This is true whether or not the link charts have ever been opened, and it stays true after they are closed. That costs power and CPU on a quiet link. The idle window should have no timer running about a second after the last frame. The link history the charts show must keep exactly the same intervals it records today, including for the quiet seconds.

Today the window has a periodic tmrLinkHistory that closes link-history intervals on its own. It ticks whenever the window exists, even if nobody is watching the charts. The charts test only got deterministic intervals by reaching in and stopping that timer. So the underlying problem is that something keeps running just to mark time. I want the recorder to sleep when idle. When traffic, a delivery report or a throughput tick arrives, it should work out from the clock which seconds passed quietly and fill them in. A ticking recorder is only needed while the charts are shown. Stopping the timer whenever the charts are hidden is simpler, but it would leave holes in the history, so I prefer back-filling.

Other timers have to settle too. The window's ProtocolTimer instances and any plain QTimer children should go inactive shortly after a frame. That includes whatever refreshes the statistics labels: once figures are coalesced, lblTestAcksRcvd only updates after the clock moves on by about 50 ms. The tests therefore drive a VirtualClock rather than real time, and they no longer touch tmrLinkHistory.

The edge cases are frames that land exactly as a second ends, and throughput repetitions that start, tick and end inside a second. The history tests should compare the CSV of a sleeping recorder against a ticking one over scripted events, and check that the ticking one has at least 9 samples. A window test, run both with the charts never shown and with them shown then closed, should assert that no ProtocolTimer or QTimer child is active 1100 ms after a frame.